A hook run through HookedBackend ignores any interruption or cancellation carried by the launch. Once started, a hook command cannot be stopped early, even when the launch has been asked to stop. Hooks should honour the launch's interruption the same way other launched work does.

HookedBackend::run builds a HookContext on two paths and passes it to run_hook. One path uses an already resolved *program. The other resolves the program late with find_program against launch.environment. In both cases the context gets the hook name, path, working_dir_, the environment and the program result, and nothing else. HookLaunch already carries an interruption, but it is dropped here, so run_hook has no means of noticing a cancel. I'll pass launch.interruption into HookContext on both paths. Putting it on the context instead of adding a separate run_hook parameter keeps everything launch-specific in one place, next to the environment.

HookContext probably needs a new member for this, and run_hook needs to poll it or wait on it while the child process runs. Both still need a look. A test should start a hook that blocks, fire the launch's interruption, and check that run returns early with an error. It should cover both the pre-resolved program path and the late find_program path.